The download window's header still uses capitalised method names, such as Request(), ShowPanel, ShowUrl and CloseWindow. The rest of the code is moving to lower camelCase for functions: the request-view interface, the request's fields and methods, the skin and platform helpers, and the tests. The header should match. Until it does, the overrides no longer line up with the interface they implement, and the code reads inconsistently. The panel comments also number the panels 1, 2 and 3, which says nothing about what each panel is for. They should name the panels instead. Behaviour must not change.

The header declares DownloadWindow as a QDialog that privately implements download::RequestView. It exposes Request() returning the owned DownloadRequest, and it overrides the view methods ShowPanel, ShowUrl, CentreOnOwner, ShowDownloadName, ShowDownloadBar, ShowDownloadDetails, ShowConvertName, ShowConvertProgress and CloseWindow. The interface is being renamed to showPanel, showUrl, centreOnOwner and so on through closeWindow. Because every one of these is marked override, the old names would fail to compile once the base changes. So the renames here are required, not cosmetic. The member-function helpers like createPagePanel and createConvertPanel already use lower camelCase, and the widget pointers are plain members, so only the accessor and the overrides need to move.

I'll rename Request() to request() in the same pass. One thing needs care. The test fixture already has a helper being renamed to request(mode) that builds a ConversionRequest. That is a different class, so there is no clash, but any test code that calls window.Request() needs updating, and I still need to search for those calls. The .cpp definitions of each override must be renamed in step with the header. They probably live alongside createIcon and createLabelPair in the implementation file. Parameter lists stay exactly as they are, including the std::int64_t pair on showDownloadBar and the three strings on showDownloadDetails. That way override still matches and the signatures don't drift.

For the comments, I'll describe the panels as the page panel, the download panel and the conversion panel. This matches the download::Panel enumerators FetchPage, Download and Convert better than ordinal numbers do. Nothing runtime changes. The existing window tests that drive a download and a conversion to a modal result should keep passing unchanged apart from the renamed calls. Compiling is the real check, since a missed override would fail to build.